Saving a hand's score sheet to the hand archive writes every key separately, so the archive file is read and rewritten a few hundred times for each hand. Saving a hand should touch the file once. The file must end up exactly as it does now.

Today SaveHandSheet goes through core::classIniFile::WriteIniKey once per key: seat names and pictures, list counts, every list item, and column colours. Each of those calls probably ends in one profile WriteString. That function reads the whole file, edits it and replaces it, so the cost and the writes grow with the size of the sheet. I will move the single-edit logic into a function over a list of lines, keeping the existing rules. A new key goes after the section's last non-blank line, an existing key is replaced in place, and a missing section is appended. WriteString then becomes read, edit, save.

Rather than add a cache inside classIniFile, I will add a batch call to the profile header: WriteStrings, which takes a section and ordered key/value pairs. It reads the file once, applies each pair in order and saves once. An empty list leaves the file alone. SaveHandSheet then builds the pairs, encoding keys and values and the section name with gbk, and calls it. One test should count writes to the file with inotify and expect exactly one. It should also compare the result byte for byte against key-by-key writes from the same start file, including a stale section with longer lists.